Pressing Stop on a query against an Azure SQL connection that uses interactive Entra sign-in should end the run right away, even while the app is still waiting for the user to finish signing in through the browser. Nothing checks this today. If the user closes the browser tab or walks away, the run could stay stuck until the sign-in deadline, with Stop doing nothing visible. I want a test that proves a Stop during the sign-in wait ends the run promptly and reports it as a user cancellation.

The tests in this file already drive Entra sign-in through the database layer. They use a `FakeIdentity`, a config from `aadtest::test_config` that is installed with `aad::set_config_for_tests`, and connections saved through `store::upsert`. None of them covers what a Stop does while the sign-in is waiting on the browser. The Stop that users press reaches the app as the `cancel_query` command, keyed by connection id. So the test has to go through `invoke_command` on an `AppState`, the same way the database Stop tests do, and not call into the `aad` layer directly. That brings in `app/app_state.hpp` and `commands/dispatcher.hpp`, plus `<future>`, `<thread>` and `<atomic>` for the concurrent run.

To make the wait real, I replace `open_browser` with a hook that counts calls in a shared atomic and returns success without ever completing the sign-in. I set `sign_in_timeout` to 20 seconds. That is far longer than the bound I check, so a Stop that only took effect at the deadline fails the test clearly. The connection is `AadInteractive` with a tenant and username, and it points at port 1 on the loopback address. The run should never get past sign-in, so no server is needed.

The order of steps matters. I start `execute_query` with `std::async`, then poll for up to 15 seconds until the browser hook has fired. I assert it fired exactly once and that the run is still pending, so the Stop truly lands during the wait. Then I time `cancel_query`: it must succeed, the run must be ready within 5 seconds, the elapsed time since the Stop must be under 1500 ms, and the error must read "cancelled: query cancelled by user". The message check pins that a Stop during sign-in is reported the same way as any other user Stop, and not as a sign-in failure.

One edge case is that the abandoned sign-in keeps its local listener open until its own deadline. A later test in the same process could trip over that, so I put this test last in the file and say so in a comment. I still need to check that the sign-in wait actually watches the run's cancellation. If it does not, this test will expose it, and that wait will need to change too.